Every terrain cell group draws with a fragment program that samples all of its tile's blend textures, even where the blend map's red, green or blue weight is zero across the whole tile. Those samples cost GPU time and add nothing to the picture. I want each tile's materials to sample only the blend textures whose weights actually appear over that tile, with identical output. The blend brush must still work: when painting raises a weight that was zero, the materials that had dropped it have to show it again straight away.

Today the cell material is keyed only by the tile's four blend textures and the group's sorted layer ids. GetCellMaterial clones the template, and mClones holds the bare MaterialPtrs so the destructor can remove them. Every clone uses the template's single fragment program, so it samples every blend texture no matter what the blend map holds under it. Nothing records which program a clone uses or which weights it needs, so nothing can later be narrowed or widened.

I plan to pass a bitmask of the blend weights in use into GetCellMaterial and CellMaterialKey. Red, green and blue are one bit each, so kAllBlendWeights is 7, and it is the default, which keeps existing callers and existing keys as they are. The key gains a suffix only when the mask is narrower. A new UsedBlendWeights scans the blend texels covered by a UV rectangle and ORs in each channel that is non-zero. Bilinear filtering reads neighbouring texels, so I widen the scan by two texels on each side and clamp it to the map. That is slightly conservative, but it never drops a weight that could reach the screen. The tile's Rebuild computes one mask from its origin and extent over the grid size and passes it to every group. One mask per tile is simpler than one per group and still covers the common case of a weight that is absent across a whole region.

The program variants come from the template's program source, which switches samples on or off with BLEND_R, BLEND_G and BLEND_B. A variant is created on first use and falls back to the full program if the base can't be found. To support this, mClones becomes a struct holding the material, the template's program name and its current mask. The destructor then removes clone.Material.

The edge case is the brush. PaintBlend can raise a weight from zero inside a tile whose materials dropped it, and without a fix that paint would stay invisible until the next rebuild. So PaintBlend has to walk the clones and, through UseBlendWeights, switch any clone that lacks the newly used bit back to a program that includes it. Tests should check three things: the key is unchanged for the full mask and carries a suffix otherwise; UsedBlendWeights reports channels correctly, including near the map edges; and painting a zero weight brings it back into an already narrowed material.